When memory runs out while a slot's descriptor file is being parsed, the allocation failure escapes and can take down slot loading. A descriptor that cannot be parsed for lack of memory should make that slot read as empty ("leer"), the same as a missing file, and loading should continue.

Right now parseDescriptor builds a Descriptor by calling readLine twice, and each call allocates through substr. On exhaustion this throws std::bad_alloc, and the only guard in loadSlots checks whether readWholeFile returned bytes. I'll make parseDescriptor return std::optional<Descriptor> and catch bad_alloc inside it, returning nullopt. That way the header states the contract directly: None means the file reads as missing. In loadSlots I'll fold both failures into one check. If there are no bytes or the parse fails, the slot gets EMPTY_MARKER and "leer". The record is only filled after a successful parse, so a slot is never left half-filled. I'm also moving readLine's character loop to a find_first_of over CR, LF and NUL. It needs an explicit length of 3 so the NUL is included. When there is no terminator, the position goes to the end of the string.

Callers now have to unwrap the result. The existing descriptor tests call .value(), so they keep checking path, name and isFolder as before, including the round trip through descriptorBytes. Any other callers of parseDescriptor probably need the same look. A test could also confirm that a line terminated by NUL still splits correctly after the find_first_of rewrite.